The test helper that makes file system calls fail has two ways to plan a failure, once or always. They differ only in whether the failure repeats, yet each is kept up on its own. Setting up a failure should live in one place, so the two cannot drift apart.

Today FailingFileSystem only declares failOnce and failAlways in the header, and their bodies live elsewhere. They most likely record a Planned entry that differs only in its once flag. The rest of the test support is being trimmed of duplicated and unused helpers as well, and these two are the same kind of near-copy. I want both entry points to reduce to building a Planned from call, number, path and a once flag, and to hand it to a single private plan(const Planned&). Then the bookkeeping sits in one spot. The aggregate order call, number, path, once has to match the struct's fields. I keep the two public names rather than exposing a flag parameter, because tests read better with failOnce and failAlways.

The old out-of-line definitions of failOnce and failAlways have to go from the source file, and plan gets defined there instead. I still need to check that the code that consumes plans, such as after(), treats once and always as it did before. The existing tests should pin down two things. A once failure fires for the matching call and path and then lets later calls through. An always failure keeps firing.